The benchmarks no longer build against the tile library's reworked reading and conversion calls. Reading a PNG now reports warnings through a caller-supplied sink, and converting a file no longer takes an options argument in its simplest form. The benchmarks need to follow so they keep measuring the same work.

Right now PngToTiles calls readPng with three arguments: the PNG bytes, empty options, and the TilesetSource. ConvertFile calls convertFile(bin, in, {}) for the setup step that turns the .bin into the input format and convertFile(in, out, {}) inside the timed loop. Elsewhere, readPng has gained a required warnings parameter. The fuzz-style reader check already creates a tiles::Warnings and passes it. convertFile's plain two-path form is now enough, and write options go in a later argument. So the three-argument call either will not compile or would bind `{}` to the wrong parameter.

In PngToTiles I'll create a fresh Warnings inside the loop, next to the TilesetSource, so every iteration does the same work. Hoisting it out would let warnings pile up across iterations. In ConvertFile I'll drop the `{}` and call the two-path form in both places. The BENCHMARK_CAPTURE cases stay as they are, and building and running the benchmarks is the check that nothing else broke.